Each register description currently has to carry hand-written insert and update statements that repeat, column by column, what its boxes already say. A register's boxes also describe their fields in their own private shape, separate from how fields are described elsewhere, and its grid columns use a separate column type. The statements can drift out of step with the boxes. Registers should write exactly the columns their boxes, fixed values and computed values name, with no statement text to keep in sync.

Today RegisterBox defines its own column, label, maxLength, BoxKind, items, param and width, and grids use a local GridColumn. Because of that, this window keeps its own copy of field handling. describeEntry adds every box to the entry lifecycle but registers only Number boxes that have a param as number boxes. writeRecord picks insertSql or updateSql text from the description. Every register such as the product one spells out long statements whose parameter names have to match the boxes' param by hand.

I am making RegisterBox derive from FieldDescription, so the caption, kind and the rest come from the shared field type. The grid becomes QVector<ListGrid::Column>, the same type SearchDescription uses. In this window the enum references become FieldKind, label becomes caption, and the grid loops and the applyGridLook lambda take ListGrid::Column. I could keep a separate GridColumn and copy it into ListGrid's type, but two identical structs would drift again. Sharing the type removes that risk.

The statements are then built from the table's schema through Schema::insertSql and Schema::updateSql. The columns written are the boxes that have a param, then fixedValues, then computedColumns. Rows with an auto number are updated by autoColumn and autoParam. Otherwise the update uses codeColumn and oldCodeParam, because the code itself may change. fixedValues parameters now go through Schema::paramName, so their names must match what the generated SQL binds. Every description needs its table set, and a description that filled values inside completeParams has to list those columns in computedColumns. Tests should pin down that the generated product insert and update bind the same values the old text did, and that an edit which changes the code still updates the original row.